Several test suites each define their own do-nothing answer callback and repeat the same two steps to open a data link to a simulated device and deliver what the opening sends. We want this boilerplate in one shared place, so each test opens a quiet link with a single call and the copies cannot drift apart.

In this test's init() I pass a file-local ignoreAnswers to UsbServerC_Start with the interface path, then call HidSim_DeliverPending(2000). The DPI code, record-write and macro tests, plus the one with a receiver mouse that can fall asleep, all do the same thing with their own copy of the callback. One copy even spells its parameter types differently (unsigned char / unsigned int instead of uint8_t / uint32_t). The link exists only so that setters can write to the library. Answers are dropped so the working image stays what the test sets. That intent is worth stating once, in the SimScript helpers, not hidden in copies.

I am adding SimScript::openQuietLink(const QByteArray&) to the shared helpers. It uses a capture-less lambda as the callback, and it documents why answers are dropped. I prefer a helper over a shared ignoreAnswers function because a helper also captures the delivery step, which is easy to forget. This file builds its path as a char buffer, which converts implicitly to a QByteArray at the call. Every file-local ignoreAnswers then goes away. The behaviour of each test must stay the same: the setters still see the image set by the test.